When the display is on, the link can leave records waiting in the kernel for the next display frame. Operator actions that take effect immediately do not account for those records today. These actions are stopping or starting a run, changing a data option such as Display, resetting min/max, and setting tau A or tau B. The waiting records then fall into the wrong run, or they are decoded under the new settings. Records should count, be written and be decoded as part of the run and the settings in force when they arrived.

The link can hold records back, waiting for the next display frame instead of handing each arrival straight to the decoder. That saves work while a run goes on. But InstrumentSession::setRun flips m_runTicked and ends or starts the acquisition right away. applyDataOptions hands new options to the decoder, and resetMinMax, setTauA and setTauB each change state at once too. None of these first drains what the link is sitting on. So a stop can leave records that came during the run uncounted and unwritten. The next start then picks them up as if they belonged to the new run. A Display change decodes earlier records as though Display had already changed.

I want each of these entry points to call m_link->catchUp() before it changes anything. That delivers the waiting bytes while the old run state, options and calibration are still in force. I could instead stop the link from deferring at all, or flush only on stop. But deferring is there for a reason, and each of these actions is a boundary of its own. Remote script answers have the same gap: RemoteControl::runTurn should catch the session up before answering, so FETC:COUN? counts everything that has come.

The test starts a run with Display on and delivers 10 records directly. It arranges for the socket to deliver 5 more only when catchUp is called, then stops the run. The statistics count must be 15. It then starts again with 3 records waiting and turns Display off. Those 3 must show in the log, and a further 4 must not show, while the count reaches 7.